The overview's header and month-at-a-glance pane are only half wired. Text typed in the search box is hard to read against the light header, and pressing Return there does nothing, though it should pick the matching bill. The airplane button in the header has no tooltip and does nothing when clicked; it should open the vacation mode settings next to the button. The sidebar's figures (due soon, due this month, paid this month) never appear below the calendar. The pane should show them, and clicking one should mark it as the list being shown.

Right now buildHeader makes the search box a plain BGHUDTextField with Qt's clear button turned on. On the light header box, typed text barely reads. Only textEdited is connected, so typing filters through applyFilterWithString, but Return does nothing. The airplane QToolButton gets its glyph and icon size and is added to the layout, with no tooltip and no clicked handler. In buildMonthAtGlance the calendar goes into the layout and a stretch follows it, so nothing sits under the calendar. Three hidden Custom BGHUDBox highlight boxes are created for figures that are never laid out. buildVacationPopover only creates an empty Qt::Tool window with a title.

For the search box I want the HUD search field, which draws its own dark rounded field, with its cell set to fill the background. That fixes readability where it starts instead of fighting the palette with style sheets on a plain text field. The clear-button call goes away because that field is now drawn by the cell; I still need to check that the HUD search field gives some way to clear it. I keep filtering on textEdited, not textChanged, so that a load that clears the field does not filter twice. Return goes to selectBillItem. I need to check that it handles an empty filter result without crashing or picking a stale bill.

The airplane button gets a "Vacation mode" tooltip and a click handler that opens the vacation popover anchored to the button. Positioning it against the button is the reason to pass the button in. That replaces the bare top-level tool window, which had no placement and no content, so buildVacationPopover goes away. The header probably still declares it and m_vacationPopover, and those need cleaning up. The sidebar is built by a function that takes the month-at-a-glance pane and is added right after the calendar, before the stretch. That matches the existing comment about one plain sidebar from the calendar down. The three highlight boxes probably belong inside that sidebar builder now, since they mark its figures. I have to make sure the members are still set before anything shows or hides them.

Tests should pin down that Return in the search field triggers bill selection and that a programmatic clear does not re-run the filter. They should also check that clicking the airplane button opens the vacation popover, and that the sidebar widget sits directly below the calendar in the pane's layout.